When the comparison window is the application's main window and the user clicks its close box while a long comparison is still reading files, the program should stop at once. It should finish only the file being read, then end the message loop and exit, and not keep reading the remaining files. Today this case is not covered by any test, so a regression here would go unnoticed. It matters because a user who closes the window expects the program to quit, not to keep working on hundreds of files.

The existing test ClosingTheWindowInAnyWayEndsTheReadingAtOnce works with the fixture's form, which is not the application's main window. So the close box there only hides or closes a secondary form, and the message loop keeps running. The case a user actually meets is different. There the form is MainForm, and SC_CLOSE ends Application->Run. Nothing currently checks that the reading loop notices this and stops after the file in progress, rather than draining all the work first or hanging. Ending the message loop can't be undone inside the test process. That is why I run the scenario as a death test, with EXPECT_EXIT, in a child process.

Inside the child I delete the fixture's form and create a real main form through Application->CreateForm. I point mmDirs at a temp folder holding 1500 files written in pairs, and post BM_CLICK to btnCompare so the comparison starts once Run begins. A ReadingWatch sends WM_SYSCOMMAND/SC_CLOSE after 3 files have been read. When Run returns, I record whether the watch acted and how many files were read after the action. The TempFolder is scoped so it gets cleaned up before exit. The results go to stderr because that is all a death test can match. The test pins down that the exit code is 0 and the message reads "closed: 1, files read after the close: 0". This needs cstdio and cstdlib for fprintf and exit.